Reading a command's arguments is unbounded and fragile. Any nesting depth and any number of values are accepted. A file write's byte array is kept whole, however large. One bad element turns the array back into a full plain array. Text with a lone UTF-16 surrogate escape is probably rejected outright. I want the arguments read on their own, within fixed depth and value bounds, each failure reported with its own short user-facing message. A byte array should keep just enough to tell that a write is too large. The first non-byte element should still be the one reported, and lone surrogates should read as U+FFFD.

Today the reader parses the whole message and packs bytes only where the path is `{"a":{"bytes":[...]}}`. It checks that through `stack_.size() == 2`, `key_ == "bytes"` and `path_a_`. Every small unsigned integer goes into `packed_` with no ceiling. When anything else turns up inside that array, `unpack()` pushes every packed byte back as a json number. A three-hundred-thousand-byte array with one stray string at the end becomes three hundred thousand json values. Nothing counts values or depth. The only failure outcome I can see is a discarded result from `parse_message`.

The arguments should be read directly. This means packing applies to the top-level object's own `"bytes"`, and the test inputs drop the `{"a":...}` wrapper. I'll add a `failure` pointer on `Reader` so the caller can tell a bound from bad JSON. Too many values gives "Dữ liệu gửi tới ứng dụng có quá nhiều phần tử." Too much nesting gives "Dữ liệu gửi tới ứng dụng lồng nhau quá sâu." Anything that is not JSON, including empty text and a truncated object, gives "Không được phép." The message envelope probably now reaches dispatch in another form. The dispatcher test's `call` taking an `orvix::Payload` suggests that, and it still needs a look.

For the byte array I keep at most `kept_bytes_` bytes and skip the rest. The default `kKeptBytes` is pinned by a static_assert to `files::kMaxWriteBytes + 1`. One byte past the largest allowed file is enough for the write to be refused as too large without holding the remainder. The bound is a constructor parameter, so a test can use 1001 instead of building a fifty-megabyte string. For a bad element I don't restore the array. The first non-byte element "seals" it into a one-element array holding just that value, and later elements are parsed but not kept. This works because binding only ever reports the first offending element. The "invalid type: ..., expected u8" text stays identical, and memory stays small. Both must hold when the bad element comes after the kept limit.

Edge cases. Skipped content must still be parsed for depth, so `[1,` followed by fifty thousand nested brackets inside `bytes` still fails on depth. Skipping must end with the array, so a key after it, such as `"name":"n"`, is still read. Nested containers after the sealing element must not leak into the result. The array with a map, a string and a nested array must report the map. The array with null and deep nesting must report null. `"bytes"` under `"server"`, or inside a list, must dump back unchanged.

The bounds must be exact. The outer object counts toward both. `nested(kMaxArgumentDepth)` inside `"server"` fails, while `kMaxArgumentDepth - 1` passes. An array of `kMaxArgumentValues - 2` zeros, plus that array and the object, sits exactly on the value bound and passes. One more value fails. Very deep input must fail cleanly rather than recurse without end.

For surrogates, a lone high or low escape becomes U+FFFD, and a proper pair still decodes to the emoji. A doubled high followed by a valid pair yields one replacement and then the emoji. An escaped backslash before `u` stays literal, while a backslash pair followed by a real escape still converts. Keys get the same treatment as values. The tests should pin every one of these, plus the 300,000-byte happy path reading byte 257 as 1.